In a low landscape window, the own hand's fan can reach up over the two skat places above it. The skat cards then cover the hand, or the hand covers them. The skat places should stay above the twelve-card hand with a small gap, and the test should check that rather than fixed coordinates.

Today the table-view test expects the skat places at fixed spots. Those are the middle point plus 44 and 20 pixels, at 330 + 20 for both places, with the second place 152 pixels to the right. The geometry is moving. TableGeometry::skatPlace will clamp its y in landscape to ownHandTopWithSkat minus SKAT_PLACE_GAP minus the card height, whenever that hand top is known. This keeps the places above the twelve-card fan, which is where cards are put away from. The old fixed expectation would break at any window size where the clamp applies.

I compute the expected top in the test the same way: the smaller of 330 + 20 and the window geometry's ownHandTopWithSkat minus the gap minus 216. The x positions and the 144×216 size stay literal. In a roomy window the clamp does nothing and the old value holds. In a low one the test pins the clamped value. Using the geometry's own field rather than a guessed number ties the test to the real fan position. It needs std::min, hence the algorithm include.